Motion blur is slow when a whole frame moves with the same velocity, as in a huge corrupt motion pass. Each streak point is splatted on its own. These frames should render faster. The output must stay identical to the reference order, including where the edge mirror reflects points.

Today ProcessChunk lays out each moving sample's streak with streak::LayOut. Every landing point goes through splat::Merged separately, even with a one-pixel kernel. When neighbouring samples move alike, their points fall on whole consecutive columns of one row. That is wasted work, and the CorruptMotion benchmark measures it. I'll gather up to kInStep consecutive moving samples at a time. Stretches of at least kMinAlike samples with one-pixel kernels that move alike will go as row runs through RowOfPoints. The rest will be walked in step, with a OnePixel fast path. I'm not trying to vectorise Merged in general, because the run shape is what removes the per-point overhead. Results must match bit for bit, so RowOfPoints has to compute the same product as OnePixel.

The risky edges are mirror reflection breaking a run, and points that do not land. Those include coordinates at ±1e9, which Lands rejects. The tests should cover a uniform-velocity scene at an odd size such as 57×41, with EdgeCondition 1 and 2. They need a moderate velocity, where runs reflect, and an extreme one, where points land nowhere. Each case must be compared to the reference at every thread count.